The KISS frame decoder handles the byte that follows an FESC in two places. One is a leftover escape from the previous chunk, the other is an escape found within the current chunk. Each copy carries its own logic. These should be one piece of code so the two cannot drift apart and future fixes apply to both paths.

The unescape routine has two copies of the same decoding step. The first runs at entry, when `escape_` is set from a previous call and there is input left. The second runs inside the `memchr` loop, after an FESC is found before `stop`. Both read the next byte. For TFEND or TFESC they push FEND or FESC into `frame_`. For any other byte they push FESC followed by that byte unchanged. Because the logic is copied, changing how an invalid escape is handled, for example dropping it, means editing both places. Missing one would make decoding depend on where chunk boundaries fall.

I'll move that step into a private member that takes the escaped byte and appends to `frame_`. Each call site then just consumes `*p++` and hands it over. I considered restructuring the loop so the carry-over case falls into the main loop, but that touches the `memchr` scanning and the early return that sets `escape_`. A small helper keeps the control flow as it is. Behaviour should not change. A test should feed the same escaped stream whole and split right after an FESC, covering TFEND, TFESC and a non-escape byte, and expect identical frames both ways.